When the USB serial adapter drops out during an `apply` and then reappears, the command line tool should recover instead of leaving the gateway in an unknown state. With `--wait-adapter` it should reconnect and check that the same gateway is on the other end. If the write got through, it should confirm it. If the write was lost, it should send it again once. If a different gateway answers, it should stop with a clear message. Separately, giving `--port` twice with two names for one adapter (for example a symlink) should be rejected before anything touches the gateway.

The runner tests already cover bad input that must touch no gateway and a full report, but nothing covers an adapter that vanishes mid-run. The emulator can unplug at a chosen step, through `setUnplugAt`. It can publish itself under a link path, emit `replugged`, and ignore chosen keys so a write looks lost. So I can stage the real failure: the adapter is pulled while the apply request goes out and comes back at once. I want one data-driven test with three rows. In the first, the write was taken and must not be repeated, so exactly one `REQUEST.{[--25 ` is seen. In the second, the write was lost (the emulator ignores `200/211`) and the tool must send it again, so there are two requests. In the third, the device that returns reports a different gateway id in field 100/110, and the tool must refuse to continue.

Inside the `replugged` handler I reset the emulator the way a real power cycle would look from the port. The core is no longer running, the shell is no longer at its prompt, and the ignored keys are cleared so a resend can land. When the row asks for another gateway, I rewrite the id in the settings document there. The expected lines are the port path followed by the result text: ": 0 ok: 1 fields applied and confirmed" for the same gateway, and ": 3 port: this is another gateway: BB555A0000000202" for a foreign one. The preset sets only `200`/`211`, which keeps the count of applied fields at one. I pass `--wait-adapter 5` so the tool has a bounded window to see the adapter again. The port is a path under the scratch directory named after the data tag, so rows do not collide.

Waiting for the adapter and re-identifying the gateway is the whole point. Blindly retrying the write on whatever appears at that path is not enough. A different gateway plugged into the same adapter would then silently get another unit's settings. So the identity check comes before any resend, and the exit code for the foreign-gateway case must differ from success.

The second need is about ports that alias. If one adapter can be reached under two names, a `diff` given both would open the same device twice and interleave exchanges. I add a row to `badInputTouchesNoGateway` that passes the real device path and a symlink to it. It expects status 2 and a message containing "same adapter", and the existing check that no bytes reach the gateway still applies. The symlink is made for every row, named by the data tag in the scratch directory, and replaces `LINK` the same way `PORT` is replaced. Rows that do not use it are unaffected. The runner probably has to compare resolved paths rather than the raw strings, and that still needs a look.

The test must pin down three things. First, each outcome appears on standard output keyed by the port path the user gave. Second, the write count distinguishes "taken" from "lost and resent", so a tool that always resends, or never does, fails one row. Third, the alias case fails early with exit status 2.